When a second start of the program passes a link to the one already running, it exits with status 0 but prints nothing about what the running program will do. A user who opens a link from a terminal or a script cannot tell whether it was accepted, or what kind of call goes to whom. The second start should print a line such as "Link accepted: audio call to 5551234".

Right now AppController::handleEntryRequest answers an accepted URL with a bare "accepted" as its result. A refused one already carries its refusal reason back to the second start, and the second start reports that in its status. So the first instance already tells the second what happened, but only in the refusal case. I'll put the description in the "result" answer itself: "Link accepted: " followed by describeURLCommandKind of the command's kind, " to ", and the target. This keeps the wording in one place, next to the parsing, and the second start only has to print whatever result it gets back. I still need to check that the second start prints that result followed by a newline, which probably means changing the code that hands the link over.

The process tests should pin the exact output for a sip: link, both before and after the engine starts, because the second start prints at once while the call is placed later. They should also cover a kelvosip:call?to= link whose target is an address, to show the target is printed unchanged. The ScriptCommands test that expects "accepted" has to be updated to expect the new text.